Settings serialization treats an exclusion's path as if its native form were already UTF-8 text. That assumption breaks where native paths are not narrow UTF-8 strings, such as wide-character paths. Settings must save exclusion paths as correct UTF-8 and reject paths that cannot be represented exactly, on every platform.

Right now `settings_document_to_json` validates each `Exclusion` by calling `is_valid_utf8(x->path.native())`. Later, `write_exclusion_json` writes `exclusion.path.native()` straight into the JSON string. Both calls assume `native()` yields UTF-8 bytes. Where the path's string type is wide, that assumption fails, and it may not even compile. The same pattern shows up in source keys, lap listing, watch errors and temp sweeping, so I'm moving all of them onto one shared path-to-text layer in `platform/path_text.h`.

For settings, the check becomes `path_utf8(x->path)`, which probably returns an empty optional when the path has no exact UTF-8 form. On failure it still returns the same "path contains invalid UTF-8 characters" error. The writer then uses `path_to_utf8`, which would be lossy on its own but is exact here because validation already ran; a comment should say so. I'm not converting and substituting silently, because a lossy path stored in settings would later match no real file. Tests should round-trip a non-ASCII path exactly and check that an unrepresentable path still produces that error.